The simulator can damage replies in many ways: lost, corrupted, late, busy and so on. It cannot yet send a whole, well-formed reply that just carries fewer data bytes than the command has. A host that talks to devices with older or different firmware gets replies like that, and today nothing exercises that path. I want two things. The first is a random short-reply fault next to the other rated and scripted faults. The second is a command-line option, `--short-reply CMD:N`, which makes every reply to a chosen command carry at most N data bytes.

The header lists ten fault kinds in FaultKind, counted by kFaultKindCount. FaultPlan holds a rate per kind, a script and a seed. FaultInjector draws once per kind from one random stream per request, so that one rate does not shift the others' sequences. A truncated reply is a different thing from the bit-level damage done by damage_reply, because its frame stays valid. I add ShortReply as an eleventh kind, with a name in the name table. I also add a separate map in FaultPlan from command to the data byte count it keeps after the status bytes, because a fixed per-command limit models other firmware and is not a probability. If ShortReply drew from random_, adding it would shift the other kinds' draws on every later request, since each request would take one more number from that stream. And the cut length it picks needs more random numbers. So ShortReply's rate draw and its length draw both come from a second stream, seeded from the seed XOR a salt. That leaves the existing kinds' sequences exactly as they were.

The injector hands back a cut with an optional limit and an optional share, and the smaller of the two wins. The share is kept below 1, so a rated short reply is always strictly shorter than the full data. An empty reply stays empty. The parser for "CMD:N" accepts 0 to 255 for each part. It refuses a missing colon, an empty side, or extra text, and leaves the plan untouched when it fails. A later entry for the same command replaces the earlier one. One thing needs care: --faults builds a fresh plan, so it must carry over any short replies given before it. Tests should pin down the parser cases, that bad-checksum draws are unchanged whether or not short replies are added, that every cut stays under its limit, that random cuts are always shorter and can go down to zero, and that --short-reply survives --faults in either order. Where the device applies the cut to reply data probably still needs wiring.